The date helpers for export formats (RRRR-MM-DD forms, the day-number conversion, and the DataOdRoku/DataOdDnia formatters) accept only a std::string. Document fields now increasingly come as text views rather than owned strings, so every such call has to build a temporary copy first. The helpers should accept any text view directly, with no extra allocation, and give exactly the same results as now.

Today dataZMyslnikami, dataNaNumerDnia and the constructors of DataOdRoku and DataOdDnia take const std::string&. Callers that read a document through a view probably get string_view from accessors like dataWystawienia(), so each call would create a std::string only to hand it over. The formatters only read the text: they check that it has at least 8 characters, otherwise keep it as the view unchanged, and otherwise build the separated form. So I switch these parameters to std::string_view. A std::string still converts implicitly, which means dataZKropkami and dataZUkosnikami can keep their std::string parameters and still pass them to DataOdDnia. Existing callers keep compiling, and ustawDateUtf8 can take a view as well.

The lifetime rule stays as the comments say: the view is valid while the object and the data are alive. A temporary string passed in was already a hazard before, so that does not change. In dataNaNumerDnia, substr on a view now returns a view. The check for fewer than 8 characters still comes first, so substr(0, 4) and substr(4, 2) stay within bounds. I still need to confirm that tekstNaLiczbeCalkowita accepts string_view. Tests should pin down that "20240105" gives "2024-01-05" whether passed as a string or a view, that text shorter than 8 characters comes back unchanged from the formatters, and that dataNaNumerDnia returns "" for short input.